The SMTP/sendmail transport belongs only to the Maildir store today, but the sendmail command front end and the settings code also send mail through it. Make the transport and the outgoing message a shared messaging facility instead of something owned by the Maildir store. The store's options should still let it be configured.

The Maildir options header pulls its transport settings from the Maildir transport header, and MaildirOptions embeds a maildir::TransportOptions. The sendmail front end and transportOf in the settings code reach into the maildir namespace for the same type and for OutgoingMessage. They have nothing to do with Maildir storage. I'm moving the transport and outgoing message into a platform message namespace, and this header then includes the message transport header and names message::TransportOptions. MaildirOptions stays the same otherwise: root, contacts, senderAddress, parseLimit and the failure sink are untouched.

A type alias left behind in maildir would keep old callers compiling. I'd rather update the callers directly: the settings declaration and definition, the sendmail command, and the tests, which can pull in the message namespace. The settings code also has a local isLoopback check, which I'm replacing with a shared isLoopbackHost from the message side so the STARTTLS decision uses one definition. Tests should still cover MaildirOptions with a sendmail transport, with the envelope arguments and the depth variable checked end to end.